Every signal hookup across the saver form and the config pages repeats the same pattern: a connect call whose lambda wraps a RunGuarded call, which wraps the real handler. The lines are noisy and wrap awkwardly. We want one concise, uniform way to connect a signal to a guarded handler, with an optional error-trace context.

Today each connection in TSMSaverForm::BuildComponents and in the config pages is written as connect(sender, signal, this, lambda), and that lambda calls RunGuarded with an inner lambda. In the saver form the guarded call also takes a TraceError context naming the slot, for example "TSMSaverForm::multiSwitchTimer". The double nesting hides the actual handler, and clang-format breaks these lines in odd places. I plan a ConnectGuarded helper that takes the sender, the signal, the context object, the handler and an optional error handler. It does the connect itself and wraps the handler in RunGuarded.

The error handler has to pass through unchanged, so the TraceError contexts for the switch timer and the GroupTimer stay the same. When it is omitted, the default has to match what RunGuarded does with no second argument. The lambdas that capture a loop variable such as box or button still work, because ConnectGuarded just forwards the callable. I am leaving the tree callbacks (OnCheckClick, OnTextDoubleClick) on plain RunGuarded, since they are std::function members and not Qt signals. For a test, I should check that a handler which throws is still caught and reported through the given context, and that the connection's lifetime still follows the context object.